When a test scripts a result code for an in-memory row insert, every nonzero code currently fails the insert. The interface counts a code of 0 or below as success. A scripted non-positive code should therefore still insert the row and hand that code back. That way, tests can exercise callers that handle warning-style success codes.

Right now MemRowset::Insert asks Scripted(KezDcDbMemory::kInsertRow) for a code and returns early on anything nonzero. That means a scripted negative value behaves just like a failure. No row gets pushed into table_->rows or table_->inserted, and the success path always returns 0. This goes against the interface's rule that a code of 0 or below means success. A test that wants to check how the caller treats a negative success code cannot do it, because the mock never inserts the row.

I'll keep the scripted code and return early only when it is above 0. The accessor and buffer checks run as before. On success, Insert returns that same code instead of 0, so an unscripted insert still returns 0. I'll also add comments at the method and at kInsertRow that state the rule. A test should script a negative code and confirm two things: the row appears in the table, and the caller gets the code back. Another test should confirm that a positive code still inserts nothing.